Some lavfi operation sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped when they would fit. The code should be reformatted to the formatter's output, with no change in behaviour, so that later edits do not carry unrelated formatting churn.

In LavfiCroper::process, the chainOnto lambda calls placeFilter with the crop filter, {kCropMarker} and a lambda that calls mergeCrop. The call currently breaks inside the argument list, and the trailing lambda is aligned under the open parenthesis. The whole call fits on one continuation line after `const Placement placed =`, and the formatter prefers that layout. The same mismatch shows up nearby. LavfiConvert::process has an overlong renderFileFragment line and an over-wrapped placeFilter call. mergeVideoFilter wraps a mergeIntoChain call that fits. labelOutputs and chainSeek each have a line that needs rebalancing. I fix all of these in one pass.

I take the formatter's output as-is. Hand-tuning wrap points or fencing regions off from formatting would only let the drift come back. Nothing semantic moves. The arguments, the MergeFailed check and the "Failed to merge" log text all stay the same. So no new test is needed: the existing tests should pass unchanged, and a format check, if the project runs one, would catch any future drift.